A paint event from the headless window backend does not say whether it was made only of redraw requests or whether an exposure-like cause was part of it. Exposure-like causes here are showing the window, resizing it, or changing its scale. A renderer that reuses what it drew last time needs to know this. After a pure request it can repaint only the requested rectangles. After a show, resize or rescale it has to repaint everything. The headless backend should report this in the same way a real windowing backend would, and tests should pin that behaviour down.

The headless backend already gathers redraw requests and produces a single paint on processEvents. The first paint after setVisible covers the whole window, and a following processEvents returns 0. What the paint does not report is why it happened. The sink records the paint events, so the plan is for each event to carry isRequestedOnly. It should be true only when every contribution to the pending paint came from requestRedraw. Showing the window, a setFrame with a new size, or a setScale with a new scale should each clear it for the paint they take part in.

The tricky part is how causes mix. If a request arrives and a resize follows it, the paint is not requests-only. If a rescale comes first and a request follows, the request must not set the flag back to true. So I think the flag should be an accumulated "only requests so far" state that starts true when a paint begins pending. Any exposure-like cause clears it, and it resets once the paint is delivered. Setting it from the most recent cause would get the second ordering wrong. The first paint after showing a window is never requests-only.

The test should be table-driven with three cases: requests alone, a request followed by a new size, and a new scale followed by a request. Each case gets a fresh backend and a fresh sink. Each checks that the show paint is not requests-only, then that the triggered causes produce exactly one paint with the expected flag. The X11 backend presumably has to set the same field from its own expose and request paths. That still needs checking, along with whichever renderer consumes the flag.